LOCK requests, both new locks and lock refreshes, ignore the HTTP conditional headers If-Match and If-None-Match. A client that sends those headers expecting the resource to be in a given state can still lock or refresh it when that state no longer holds. When the conditions fail, the server should answer 412 Precondition Failed, the same way the other write methods are meant to.

Today WebDAVLockResponse::start checks only the parent path (409) and whether an existing path is served (404), then calls acquireWriteLockForURI. refresh validates the If header against the known locks and answers 412 for an unknown lock, then builds the OK response. Neither method looks at the entity-tag conditions. I want LOCK to act like PUT, DELETE, MKCOL and PROPPATCH, which are all getting a shared WebDAVPreconditions helper. For LOCK I call holdAtPath on the request and the resolved local path. I place the call after the 404 check and before the lock is acquired, so a failed condition leaves no lock behind.

For refresh, the request may not map cleanly to a file. I judge the conditions at lock->lockLocalPath(), after the lock is found, and answer a plain 412. A LOCK on a path that does not exist yet probably has to treat If-Match as failing and "If-None-Match: *" as holding, which holdAtPath should handle. Tests should cover four cases: a mismatched If-Match on a new lock gives 412 and no lock is recorded, a matching one succeeds, a mismatched condition on a refresh gives 412, and "If-None-Match: *" on a missing resource still locks it.